When vorna stops on a fatal condition, such as a syntax error in the series file or the answers running out, standard error carries only the one-line diagnostic. It says what went wrong but not where. A user with a large or damaged series file cannot tell which line was refused or what it held. After a refused file name, nothing says which name it was. I want a second line after the diagnostic that names the file or standard input, the line number, and what was wrong, and quotes the offending text. That text should be readable and short, and must not break the terminal.

Right now `fail_run` flushes the units on the standard streams, writes the diagnostic line through `write_diagnostic_line`, closes all units and ends the process with the condition code. The diagnostic names the condition and the file, and nothing more. For the series tests in the Faults group, stderr is exactly `kSyntaxError` or `kEndOfInput`. The user learns that s.txt has a syntax error but not on which line, and the test for a series name that turns out to be a folder cannot show which name was refused.

I'll add one more line, written from `fail_run` right after the diagnostic line and before the units are closed. It takes the form "vorna: <place>:<line>: <what>: \"<text>\"". The place is the file name, such as s.txt, or "(standard input)" for the answers. For a series line, the message says the time is not a number. For the refused name, it says the answers ended while a file name was asked for again, and that the last name was refused because it was a folder or a file that cannot be opened for this. The exit status and stdout stay as they are. Only stderr grows. Putting the call in `fail_run` keeps it to one spot, rather than adding it at every place that raises a condition.

The quoted text is the tricky part. The current name cleaning in `Line::add_name` walks a NUL-terminated string and uses `utf8_length` and `is_control` to print '?' for each control or invalid byte. A quoted line from a data file is not NUL-terminated and can hold NUL bytes of its own. A line of four NULs must show as "????". The 16-byte garbage buffer must show as "???? garbage?? ?", with its interior and trailing NULs as '?' and the space between them kept. So I'll have `utf8_length` take an end pointer and refuse a sequence that would run past it. I'll also fold the control test and the length into one `shown_character(text, end)` that the header exports. Then `add_name` and the new where line both use the same rule and cannot drift apart. `add_name` then takes its end from `strlen` and uses `memcpy` for the kept characters.

Long lines need a cap. A 64 MiB line without a line end must not be copied whole to stderr, so the quote shows the first 80 characters followed by "...". The line counter must count lines as read, so that the NUL line is reported as line 2 of s.txt and the refused name as line 2 of standard input. A multibyte character that would straddle the cut should be left out rather than split. That follows the same rule `add_name` already uses when it nears `kCapacity`.

The tests should pin the exact stderr bytes, including the "\r\n" ending, for five cases: the folder, the series file that is also standard output, the huge line, the binary garbage and the NUL line. Each test should still check the status (24 or 59), and the two refused-name tests also the unchanged stdout. The garbage test should also check that fort.36 is still not created.